Every section-elements result type (trapezoidal, parabolic, circular, central-angle circular and unit circular) carries its own `finitos()` member. That member is a validity check, not hydraulics, and it makes the library's result types more than plain data.

I'd like these result types to go back to holding just the computed values. The "every value this calculation writes is finite" check should live with the tests that need it. The section tests must keep asserting exactly what they assert today: finite for valid depths, not finite for zero or out-of-range depths.

Today the sections source includes `hydraulics/finitos.h` and defines a `finitos()` member on each of `ElementosSeccion`, `ElementosParabolicos`, `ElementosCirculares`, `ElementosCircularesAnguloCentral` and `ElementosCircularesUnitarios`. Each one hands a fixed list of its fields to `SonFinitos`. The section tests call `.finitos()` on results in two ways: as a positive check inside the parameterised suites, and as a negative check for degenerate inputs such as a triangle at zero depth or a circle with the depth outside the pipe. In the source I'm working from, the tests are the only callers. Before I delete anything I still need to grep the rest of the project for other callers.

The need is about where the check belongs. The library's job is to compute area, perimeter, top width, radius and depth. Deciding which of those fields should be finite for a well-formed result is something the tests want to assert. Having it as a member ties the public types to that helper header and to a method nobody downstream requires. I'll drop the five member definitions and the include from the sections source. The matching declarations in the sections header also need to go, and that still needs a look there.

In the test file I'll add the include of `hydraulics/finitos.h`. Inside the anonymous namespace I'll write one free overload per element type, with a short comment saying it asks whether every element a calculation writes has a value. I could have written a template or a single generic helper instead. I'm not doing that because the field lists genuinely differ between types. The parabolic one checks `foco` where the trapezoidal, circular and central-angle ones check `espejo`. The circular one also checks `coseno`. The central-angle one checks `angulo` but not `coseno`. The unit form checks only `angulo`, `area` and `radio`. Explicit overloads keep each list visible and exactly matched to the old members. That matters, because a test for a zero-depth triangle only turns false if the 0/0 radius is in the list.

The main risk is getting a field list wrong, so I'll copy each one exactly from the member it replaces. The boolean `lleno` on the central-angle type was never part of the check and should stay out. For the unit form, leaving out perimeter and top width keeps the ratio-of-one and negative-ratio cases failing for the same reasons as before. That does not widen what the test tolerates.

At the call sites, `e.finitos()` becomes `Finitos(e)`. Where the result was a temporary, as in `PropiedadesSeccionCircular(1.0, 0.0).finitos()`, the function call now wraps the whole expression instead of chaining onto it. Overload resolution selects by the returned type. Both overloads of `PropiedadesCircularAnguloCentral` still land on the right check: the two-argument form returns `ElementosCircularesAnguloCentral` and the one-argument form returns `ElementosCircularesUnitarios`.

The tests should pin down exactly what they pinned down before. The trapezoid, rectangle and triangle rows stay finite. The triangle at zero depth is not finite. The parabola at zero depth is not finite. The half-angle circle is finite across its rows and at full pipe, and not finite at depths 0, -0.1 and 1.1 for a unit diameter. The central-angle depth form is finite for partial and full pipe, and not finite for depths 1.2, -0.1 and 0.0 at diameter 1.0. The ratio form is finite across its rows and not finite at 1.0 and -0.2. If the build then fails on a remaining `.finitos()` call elsewhere, that caller needs the same treatment.